Committing a large file through the replacing file stream stalls at the end. The flush before the rename has to push the whole file to the device at once. The dirty data should be handed to the device steadily while it is being written, so the final flush has only a little left to wait for.

Today TReplacingFileStream::Write passes each buffer to FFile->Write and returns the count, clamped to zero on failure. Nothing asks the system to begin writeback, so every written page can stay dirty until Commit flushes the whole file before the rename. For big files that flush is one long wait. I want an asynchronous hint on IFile. Its default does nothing, so platforms without such a call are unaffected. PosixFile will use sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file on Linux. FaultFile forwards the hint only while it isn't dead.

The stream counts bytes since the last hint in a new member, FUnhinted. Once the count reaches 4 MiB it calls the hint and resets. I'm not calling it per write because small writes would turn into a flood of syscalls. I'm also keeping it a hint and not a real Flush, which would block the writer. A failed or zero write now returns 0 before counting. A test should check that the hint fires after crossing the threshold and not before. It should also check that no hint reaches the inner file after a FaultFile death, and that Commit's results are unchanged.